The lifetime test that destroys a RobotControlServices link while events are still queued behind a slow callback only proves anything under the sanitizers. In an ordinary build it passes even if the event thread keeps delivering events after the link is gone. I want the test to detect such late deliveries itself, so that a shutdown regression fails in any build.

Today DestroyedWithEventsInFlight registers a callback that only sleeps for 1ms and ignores its argument. It pushes 50 events through robotRealTimeEventProcess and then resets the unique_ptr. The only thing the test checks is that nothing crashes. If the destructor stopped without joining the event thread, or the thread kept draining the queue afterward, the test would still pass unless ASan or TSan noticed a touch of freed memory.

I'll use the callback's void* argument to pass a small struct of atomics that outlives every round. It holds a total call count, a linkGone flag that I set right after link.reset() returns, and a count of calls that arrive while that flag is set. Any call after the destructor returns then shows up as a late call. I clear the flag at the start of each round, and after all five rounds I expect zero late calls. Within each round I also check that no more than 50 calls arrived. I don't require all 50, because dropping queued events at shutdown seems acceptable; what matters is that nothing runs past destruction. The counters have to be atomics because the callback runs on the event thread. The new includes for atomic, memory and thread make the test's dependencies explicit.